The test helper that spawns child processes has gaps. There is no way to wait, with a time limit, for a child to end and read its exit status. Tests therefore cannot check how a process ends, for example when its bus goes away. Also, the private D-Bus daemon used by the tests prints a harmless complaint on stderr about its fd limit, and this clutters test output. Tests need both a bounded wait for the exit status and a way to silence a child's stderr.

ChildProcess starts children with posix_spawn. stdin is always redirected to /dev/null, and stdout goes there unless capture_stdout is set. stderr is always inherited, so the dbus-daemon started by PrivateBus writes its fd-limit complaint straight into the test log. I'll add a trailing bool discard_stderr that defaults to false and dup2s the devnull descriptor onto fd 2. Putting it last keeps every existing call site unchanged. PrivateBus then has to pass an explicit empty extra_env to reach it. I'll also give PrivateBus a stop() that resets the daemon early, so tests can break all connections on purpose.

For the exit status, the class can only report whether the child is still alive. I'll add wait_exit(limit), which polls waitpid with WNOHANG every 10 ms until a deadline on steady_clock. Polling is simpler than a blocking wait plus a signal or timer, and the limit keeps a hung child from stalling the suite. When the child is reaped, I set pid_ to -1 so the destructor and the alive check don't act on a reused pid. The result is the exit code for a normal exit and 128 plus the signal number for a kill, which is the usual shell convention. The function returns nullopt on timeout, and also when the child was already reaped. A test should cover both outcomes: a child that exits with a known code, and a child still running after a short limit.